Chart drawing picks between kept and freshly computed year sky data in several branches, and the night-cell colour helpers are spread across drawing files, so colour lookups drag in the whole twilight chart header. I want the colours in one shared place, with the twilight, planet-pass, moonlight, track and moon-phase output looking exactly as it does today.

This file defines NightCellColor, which sends the two moonlit bands (kMoonlitAstronomicalBand, kMoonlitDarknessBand) to their own colours and every other band to TwilightBandColor. That call is the only reason I can find for it to include the twilight chart header. TwilightBandColor is moving out of the twilight drawing code into a small colour unit, night_colors.h, which the band-drawing header will include instead of chart_settings.h. NightCellColor belongs beside it, so I'm moving its definition there and dropping the twilight chart include here. That cuts this planet-pass code loose from chart settings and sampling inputs that it never uses. I'm not leaving a forwarding copy behind, because that would keep the coupling I want to remove.

I still need to check that the moonlit band and colour constants are declared where the colour unit can see them. I also need to check that every caller of NightCellColor, including DrawPlanetPasses and the band painter, gets its declaration through the new header. A test should pin down the mapping. Bands 1 to 4 keep their RGB values, band 0 and out-of-range bands give kInvalidColor, and the two moonlit bands return their own colours rather than a twilight shade.